The documented `max_header_bytes` limit on `Limits` promises that oversized request heads are refused. It does not hold when a head arrives in pieces: each piece is small, so a long head passes. That limit should cover the whole request head, however it arrives. Separately, the public server header and the byte-size constants near it should pass the project's clang-format and clang-tidy checks without warnings. Then the tooling can run cleanly over this code and real problems stand out.

In the server's public header, `Limits` sets `max_header_bytes` and `max_body_bytes` as `16 * 1024` and `1024 * 1024`. Those are `int` multiplications whose results are then widened to `std::size_t`. clang-tidy's implicit-widening check flags that pattern. The values are tiny, but I want the warning gone, so I make the left operand `std::size_t{16}` and `std::size_t{1024}`. The multiplication then happens in the target type. I apply the same fix to `read_chunk` and `max_queued_output` in the connection and HTTP/2 code, so every size constant reads the same way. The trailing comments in `Limits` then need realigning.

The rest of this header is formatter output. The include of `<utility>` has to stay ahead of Asio for g++ 12. Sorting includes would move it, so I fence it with clang-format off/on, which holds it in place while the tool runs. The access specifier indentation and the wrapping of the `Server::bind` declaration are just what the configured style produces. The signature, default `Limits{}` and return type do not change.

The behavioural part lives in the request parser. Beast checks its header limit only against bytes it has not consumed yet, and it consumes the head field by field. So a head trickled in can exceed `max_header_bytes` without being caught. I have `on_request_impl` and `on_field_impl` add up the request line and each field, with a small allowance for separators. Once the total passes the limit, they set `header_limit`. A test should send a head larger than the limit in many small writes and expect it rejected, and also check that a head just under the limit is still accepted.